The Windows build of corvane is checked under Wine against the Linux build. Archive round-trips, name refusal, long and non-932 paths, Ctrl-C and the password prompt are covered, but `--icon` is not. Nothing confirms that corvane.exe, given a .ico or a PNG, writes the same self-extracting stub the Linux corvane writes, or that it refuses a damaged PNG the same way. The Windows build decodes PNGs with the system's decoder and the Linux build uses libpng, so the two could produce different output without anyone noticing. We want this tested.

The cross-platform test file runs corvane.exe under Wine next to the Linux binary and compares results. Its header comment lists what is checked, and one of its tests compares Shift-JIS name handling. Nothing exercises `--icon`. That matters here more than in most places, because the two builds reach the stub icon through different code: the Linux corvane decodes PNG with libpng, and the Windows one probably goes through the system's own image decoder. Any difference in how pixels, sizes or icon directory entries come out would change the stub bytes, and no current test would catch it.

I'll add a test that builds the same tree with both binaries, once per icon, and compares the first kStubSize bytes of the two outputs. Comparing the whole file is wrong because the payload after the stub may legitimately differ, and the requirement is that the stub is identical. kStubSize comes from payload/format.h, so the test needs that include. For inputs I'll reuse the fuzz corpus under tests/fuzz/corpus/stub_icon, found through CORVANE_SOURCE_DIR: main_icon.ico, three.ico (a multi-image icon) and dot.png. That covers a single-image .ico, several images, and the PNG decode path, which is the risky one. I'll wrap each case in SCOPED_TRACE so a failure names the icon, and use --force so a rerun can overwrite the output.

Before the comparison I'll assert that each output is at least kStubSize bytes. Otherwise std::equal could read past the end of a short file. I'll also assert exit code 0 on each run with stderr in the message, so a failed create shows its cause instead of a confusing byte mismatch.

The error path should be pinned too. A file that starts with the PNG signature followed by junk should make corvane.exe exit with code 6, print "is a broken PNG", and leave no output file behind. That checks that the Windows decoder's failure maps to the same exit code and message and that partial output is cleaned up. That wording and exit code are what I expect the Linux side already uses, which is worth confirming. Finally, I'll extend the file's header comment to cover both the Shift-JIS names test that is already there and the new icon check.